The results table shows only the computed columns: time, then eleven quantities per object. Variables the user defines on the formula page cannot be seen there, so their row-by-row values cannot be read next to the positions and speeds they come from. Each user variable should appear as its own column after the computed ones. Its header should show the variable's own symbol, unit and description, and it should take the pale yellow of the formula page. A cell should stay empty where the variable has no value for that row. Hiding or showing a family of computed quantities must leave these columns alone.

Today `ColumnPlace` turns a data column index into a quantity and an object. Index 0 or less is time, and the blocks after it are the per-object quantities. `SizeColumns` keeps exactly 11 n + 1 records. So every column index is assumed to be a computed quantity, and nothing in the layout can stand for anything else. Header texts come from `ColumnInfoFor`, which knows only the object count and names. Cell values come from `DataText`, which reads from the per-object arrays of `FrameResults`. The colour comes from the quantity's `QuantityInfoOf` entry.

I want user columns to sit after the computed block, so that existing column indices and their saved settings do not move. `ColumnInfo` gets a `user` field, which is -1 for a computed column. `ColumnPlace` checks `c > 11 * n` first and sets `user = c - 11 * n - 1`. The check has to come first. If it does not, those indices fall through into the object branches and yield object numbers past the last object. With zero objects, every positive index becomes a user column, which is what I want. `SizeColumns` takes an extra count with a default of 0, so current callers keep compiling and keep their old size. The records already there keep their settings as before.

For headers I could teach `ColumnInfoFor` about user columns. But it has no access to the results, and its signature is public. A small helper in the file is cleaner. It takes the frame results and the names, returns `ColumnInfoFor` for computed columns, and fills symbol, unit and description from `UserColumns()` otherwise. `CellText` then calls that helper instead. In `DataText`, a user column reads `values[i]` straight from the matching `UserColumn` and goes through the same formatted or full-precision path as everything else. The values are stored one per row, with the undefined value where the variable has none. I still need to check that the formatting helpers print that value as something sensible.

The layout and the results can disagree. The records are sized from a count given by the caller, while the columns live in `FrameResults`, so a record may exist for a user index the results no longer have. The header then keeps empty texts. `DataText` returns an empty string when the user index or the row is out of range, so it does not read past the vectors. `SetFamilyVisible` must skip user columns, because a user column's `kind` is just the default and could match a family toggle by accident. Single-column visibility through `SetColumnVisible` works on them as is. `ColumnColour` returns a named pale yellow constant, 0xFFFFE1, for user columns.

Outside this file, something has to evaluate the formulas into `UserColumn`s. The parser's column-wise evaluation is going in for that. Something also has to call `SetUserColumns` on each frame's results and pass the count to `SizeColumns` whenever the variables change. That wiring still needs a look. So does any code that assumes the grid width is 11 n + 1.

Tests should check the boundary of `ColumnPlace`: index 11 n is still the last computed column and 11 n + 1 is user 0, including the case n = 0. They should check that `SizeColumns(n, k)` gives 11 n + 1 + k records and that negative counts are clamped to 0. They should check that hiding a family leaves user columns visible. They should check the yellow colour, the header rows showing the variable's symbol, unit and description, values rendered in the data rows, and empty cells for rows beyond the values and for user indices beyond the results.